Loading the sort configuration at start-up opens the path with a plain read-only open and reads it. If that path names a FIFO, or a link to one, start-up blocks for ever. The file should be read only when what was actually opened is a regular file. Otherwise the load should fail the way an unreadable file does.

Today CfgSort::loadFile builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what kind of object the path is. For a FIFO, the open or the read waits for a writer that never comes, and start-up hangs. A check on the path before opening, like the QFileInfo isFile test the project-item reader uses, leaves a gap: the name can change between the check and the open.

The project-item reader, the filters loader and the atomic-save overwrite are all moving to one helper that opens the path and reports what was opened. I'll use the same helper here. When it reports anything but Regular, I return -1 as the failed open does now. Otherwise I read through its QFile, and the error check after readAll stays. A test worth adding puts a FIFO, and a link to one, where the configuration is loaded from, and expects -1 promptly rather than a hang.